The Analysis section of spectr.ini is handled on its own terms. Its key names are string literals inside the settings code. Its defaults come from a default-constructed settings object, and its allowed ranges exist only inside a separate clamp step. The rest of the ini is moving to one central list of every section, key, default and range, and the analysis keys are the outliers. Put them in that same list so that defaults and ranges are stated once and cannot drift. Keep the stored format and the behaviour the same: missing, malformed or out-of-range values still end up at a sensible value.

Today `AnalysisSettings::Read` builds a default `AnalysisSettings d` and pulls each field with `ini.readBool` or `ini.readInteger`. It uses `kAnalysisSection` and literal key names such as "PeakCount" and "AverageCount", with `d`'s member as the fallback, and then calls `clamp()`. `clamp()` holds the ranges through `std::clamp`: peakCount 1 to 5, scale 0 to 2, averageCount 2 to 100. scaleTop gets only a floor of 1 through `std::max`. `Write` repeats the same literals. So each key name appears twice in this file, and each range lives far from its key. That is exactly what the central table is meant to end.

The header now has integer, bool and text entries that carry section, key and fallback, and integer entries also carry low and high bounds with a `bounded` helper. There are free `Read` and `Write` overloads that take an entry. I add an entry for each of the ten analysis keys in the `settings` namespace: View, Peaks, PeakCount, Scale, ScaleTop, MaxHold, MinHold, Average, AverageCount and Reference. The integer entries get the same bounds the clamp uses now. ScaleTop gets a low of 1 and keeps the default maximum, which matches the one-sided `std::max`. `Read` and `Write` here then become one call per field. One catch is that inside a member function named `Read`, an unqualified `Read(ini, …)` would find the member first and stop there. So the free functions have to be called as `spectr::Read` and `spectr::Write`.

The free integer `Read` is expected to apply the entry's bounds itself. If it does, the trailing `s.clamp()` in `Read` is redundant and can go, but I should confirm that in its implementation. I keep `clamp()` for any caller that edits fields directly. I rewrite its body to call each entry's `bounded`, so the ranges exist in one place and `<algorithm>` is no longer needed. I could have kept `clamp()` as the source of the bounds and only moved the key names. But then the table would not be the single description of the file, and the benchmark and the `StoredLink` code already read through it.

The defaults need care. The fallbacks now come from the table rather than from `AnalysisSettings`' member initializers, so the two must agree. I want to check the header's member defaults against the entries, and possibly add a static_assert like the one next to `ReadStoredLink`. `kAnalysisSection` may end up unused. Whatever else still names it, or names the analysis keys directly, needs a look, because the table is meant to be the only place that names a section or a key.

A test should pin down that PeakCount falls back to 3 when the key is missing or not a number, such as "abc". It should also check that 4 is kept, 9 comes back as 5, and 0 and -7 come back as 1. It should cover a fallback given at the moment of reading, and it should show that what `Write` stores is read back through the same entry, for integer, bool and text keys alike.